Some test cases are declared ALONE in their group because each needs a whole process to itself. ctest already runs them in entries of their own. Run by hand, though, the test executable (whole, or with a wildcard or list filter) runs those cases next to the others in one process, where they can fail or upset other cases. A by-hand run of more than one case should leave them out and print, for each one, the command that runs it alone. Naming a single case exactly should still run it.

Today main reads the gtest filter. When KELVORA_TEST_SOURCES is set and the filter is "*" or starts with '-', it swaps in GroupFilter(sources, filter). That gives the cases defined in those sources, followed by the filter's negative patterns. Otherwise the filter goes through untouched. Nothing here knows which cases need a process of their own, so a by-hand "*" or a pattern sweeps them in with everything else. The only thing that keeps them apart is that ctest happens to give them their own entries.

The executable needs its list of ALONE cases. The build system already knows them, so I will have cmake/KelvoraTests.cmake generate a ':'-separated string per executable, declared here as an extern kKelvoraAloneCases. The rule is simple: if the list is non-empty and the filter does not name exactly one case, append the ALONE cases as negative patterns. "Exactly one case" means no '*', '?', ':' or '-' in the filter. A case's own ctest entry presumably names it exactly like that, so it still runs. Appending is done by WithoutCases: if the filter already has a '-', add ":" plus the list; otherwise add "-" plus the list. Because this happens after the GroupFilter rewrite, it applies both to ctest's group entries and to by-hand runs.

I considered skipping the cases from inside each fixture, but that would report skips instead of leaving them out, and main aborts when a run fails with skipped tests. Changing the filter up front keeps them from being selected at all. Any '-' makes a filter count as more than one case. A filter that exactly names an ALONE case plus a negative pattern will therefore drop that case. That is acceptable, since such a filter is already a pattern. The help text should go only to a human: under ctest (sources set) the cases have their own entries, so I print nothing. By hand I print one line per case after RUN_ALL_TESTS, using argv[0] and "--gtest_filter=<case>". I split the list on ':' and flush stdout before the skipped-test abort path.

Cases that now share a process in by-hand runs may trip over what earlier cases left behind. Examples are listener counts on a shared device, log lines written late, and a virtual clock restarting behind queued timers. Those tests and helpers probably need adjusting alongside this change. A test should check four things. "*" leaves the ALONE cases out and lists a command for each. An exact name runs the case. An existing negative filter is merged, not clobbered. With sources set, the cases are dropped without the message.